Some captions in the main window and the magnifier get clipped. Their fixed widths were laid out for Tahoma 8.25 pt as Windows draws it. Under Wine's Tahoma, or under DejaVu Sans on other systems, the text runs wider. Captions should fit their controls without changing the layout.

A file dragged onto the window comes in with forward slashes on Windows. Dialogs and the current folder give backslashes, so paths reach the logic and its messages in mixed forms. Dropped paths and the current directory should use the platform's native separators.

Today MakeLabel sets a label's geometry from twips. Only rows marked sizedToText are resized to their text. Every other caption keeps its fixed width and is simply clipped when the face is wider. Buttons in BuildControls, and the magnifier's axes toggle, get WindowFont at 8.25 pt and a fixed rectangle with no check either. I don't want to widen the controls, because the window layout is meant to stay as it is. Shrinking the point size would change the height and look of the font. Instead I'll narrow the font's stretch in steps until the measured width fits, and stop at a floor so the caption still reads as the window's font. The measurement takes the larger of the advance and the ink, because a last glyph can overhang its advance. A caption that already fits keeps its font untouched.

For buttons the available width is not the full rect, because FlatButton draws inside its border. I'll give it CaptionArea and have paintEvent draw into that same rect, so the fit and the drawing agree. Labels are fitted against contentsRect. WindowFont also needs to run SystemHasTahoma before anything is measured, and for every weight, not only for bold. That way the free Tahoma is in place before measuring, and a caption is drawn in the face it was fitted in.

For the drop, the fix is to pass the local file through QDir::toNativeSeparators before FromQString. CurrentDirectory gets the same treatment on both of its paths, using LocalFromPath for the std::filesystem result. The test fakes and helpers then have to produce native paths too, for the default Directory and for folder-relative paths, so the expectations still match on Windows. Tests should check that fitted widths never exceed the target, that a caption that fits keeps its font, and that paths come out backslashed on Windows.